The autosave is supposed to hold the player's own last game, but today other worlds can replace it. A loaded save that is just looked at and closed overwrites it, and so does a new game closed without input. A replay that ends and is rewound or saved with F5 can also put its world there. Closing the terminal, logging out, or Ctrl+\ ends the game without keeping the world at all. A game killed mid-write leaves stray half-written files in the save, autosave and settings folders. The autosave should change only for a world the player actually drove, every ending signal should keep it, and leftovers should be cleaned up at start.

Right now `Shell::autosave` returns early only when `player_` is set (a replay is running) or there is no data path. Every other world gets written over the autosave when the loop ends. That covers a save loaded with `--load` and closed straight away, a fresh game that was never touched, and a replay that finished and then had Backspace, F5 or Ctrl+Z pressed on it. In each of those cases the player's real last game is lost to a world they never played. Whether a replay object exists is the wrong test. What matters is whether the player gave the world any input that changed it.

So I want a `played_` flag. `startUp` clears it, because whatever world this is, the player has not played it yet. Input that drives the world sets it: keys, typed text, clicks on the playfield. `autosave` then checks the flag instead of `player_`. The edge cases need care. Moving the mouse to close the window is not play. Esc on its own is not play. Rewinding, saving with F5 and undoing are time-machine actions on a world the player never drove, so they must not count either. A typed key after a replay is over does count, and so does a click on a loaded save's playfield. One existing test loads a save, runs some passes and expects the autosave to come back. Under the new rule that world is unplayed, so the test has to press a key first to make the world the player's.

For signals, SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event, while SIGHUP and SIGQUIT just kill the process and nothing is kept. I would rather the game own all of them, so SIGINT, SIGTERM, SIGHUP and SIGQUIT all end it the same way. That means setting `SDL_HINT_NO_SIGNAL_HANDLERS` and catching the ending signals ourselves before `SDL_Init`. The next `runPass` should then return false, just as closing the window does, and `autosave` runs afterwards as usual. A test can raise each signal in turn after some typed input and check that the pass ends and that the autosave loads back cleanly.

Atomic writes go through a `.part` file that is then renamed over the target. If the game is killed between the write and the rename, the `.part` stays there for good. `Shell::open` should sweep the settings folder, the autosave folder and the saves folder for those leftovers. It must only remove names that end in `.part`, with or without a random infix: `notes.part.txt` stays, and so do the real `autosave.png` and dated saves. It also must not delete a file another running game is writing right now. The writer holds an exclusive `flock` on its part file, so the sweep has to skip any file it cannot lock. The test can hold such a lock itself to stand in for that other game.

Some plumbing in other files comes with this. Writing a save needs to make its folder and report a failure from the call that actually failed. Settings should read through the shared `readFile` with a size cap instead of a hand-rolled stream. Paths in messages are better quoted. The Wayland probe noise on stderr during `SDL_Init` is worth silencing while I am touching that call.

The tests should fix the rule per case. Seed the autosave with known bytes, start from a replay, a loaded save or a fresh game, apply one action, quit, call `autosave`, and then check either that the bytes are unchanged or that the file now holds a save chunk.